Under Queues, the "Scheduler…" and "New queue…" commands do nothing when chosen. Users cannot open the scheduler for a queue or create a new queue from the menus or the tray. Both should open their dialogs, and the queue tree should refresh after either one closes.

Each modal loop also needs to hold up when the program is told to exit while it is open. A tray menu or dialog must not act on a window that is already gone. A second right click on the tray icon must not stack a second menu. The tray menu must not open a second dialog on top of one that is already showing.

In the command table, ID_QUEUES_SCHEDULER and ID_QUEUES_NEW map to empty Command entries, so they have no handler. StartCommandQueue, StopCommandQueue and DeleteCurrentQueue already show the pattern to follow. I'll add a Scheduler handler that calls ShowScheduler with the window, w.dataFolder and CommandQueueId(w.currentNode). I'll add a NewQueue handler that asks for a name through AskNewQueueName, calls AddQueue on the Manager() and then RebuildQueues. Both are registered with Always. The scheduler may edit queues, so it also rebuilds the tree once it closes.

The hard part is lifetime. These dialogs run their own message loops, and timer ticks keep running inside them. An Exit from elsewhere, such as a queue's end action calling CloseForExit, can destroy the window, and its NCDESTROY frees the MainWindow. After the dialog returns, `w` may be dangling. So I copy w.window into a local HWND before the dialog opens. Afterwards I check MainWindowStillOpen(window, w), which compares IsWindow with MainWindowOf against &w, before touching `w` again. In NewQueue I do that check before AddQueue, so a name typed just before an exit is dropped rather than added to a model that is shutting down.

Reentrancy is the other issue. The tray menu can be reached while another modal dialog has disabled the main window. Opening a second modal dialog from there would nest loops for no good reason. Both handlers therefore return at once when IsWindowEnabled(w.window) is false. That is simpler than tracking a "dialog open" flag, because whatever dialog is showing already disables its owner.

Track has the same lifetime hazard. TrackPopupMenu runs a loop in which ticks and messages are processed, so an Exit can free `w` there too. Today the code goes straight on to PostMessageW and RunCommand on `w`. I'll capture the HWND first, destroy the menu, and then return early if the window is gone. For the tray specifically, a right click that arrives while a menu is already up, or the WM_CONTEXTMENU that follows WM_RBUTTONUP, could open a second menu. The tray-icon header supplies a TrayMenuGate, and MainWindow gains a trayMenu member of that type. Track takes an optional gate: it sets open to true before tracking and, when the menu ends and the window still exists, resets it to closed with the current GetTickCount64. OnTrayIcon consults MayOpen before calling ShowTrayMenu. The reset has to come after the still-open check, because the gate lives inside `w`. Only ShowTrayMenu passes &w.trayMenu; the list and tree menus keep the default of nullptr.

Beyond this file, I need the two dialog headers, the new declarations in the main window header, and the definition of MainWindowStillOpen. The end-action work elsewhere, the turn-off countdown and the endActionRunning flag, relies on the same still-open check.

Tests should pin down several things. Choosing each command opens its dialog and, on confirmation, the new queue appears in the tree. Cancelling the new-queue prompt adds nothing. With the main window disabled by another dialog, both commands do nothing. A second right click on the tray while the menu is open does not open another menu. Triggering an exit while a dialog or the tray menu is up must not touch freed memory; this probably needs a harness that posts CloseForExit from a tick.